The stars scattered in the window view can come out in different places depending on which compiler builds the program, because each star's position comes from two random draws whose order is not fixed. The same seed should give the same picture on every compiler.

Right now `window_view` seeds `Random rng(56)` and, for each of 25 stars, calls `img.set` with two `rng.between` calls as its arguments: one for x across x0..x1 and one for y across y0..y0+70. C++ does not fix the order in which a call's arguments are evaluated. So one compiler may draw x first and another may draw y first. That swaps which value lands in which range and moves every star, the first included. The output then depends on the toolchain, not only on the seed.

My fix is to draw each value into its own local, one at a time, and then call `img.set`. I draw y before x, which matches the right-to-left order, so a build that already evaluated that way should probably keep its current image. Other scenes have the same pattern, with x, y and colour draws or with a `V3` built from three draws, and I am fixing those in the same way with the same comment. A test should render this scene from the fixed seed and compare it with a stored checksum on more than one compiler.